Scene 6020 is now a playable room in the gameplay table instead of an unbuilt placeholder. The room fuzz harness does not exercise it, though: it only covers the chapter-1 rooms, the chapter-2 rooms and 6010. The harness should also drive 6020, with the same arena-backed rows and scene state as the other rooms. It should also fill any story flags above the current ceiling that the room reads, so that out-of-bounds reads or writes in the new room's mask, depth and metadata handling are caught just as they are for the existing rooms.

The harness keeps a list of scene-state codes in kRoomStates and takes kRoomCount from its size. It picks a room with selector modulo that count, and each room has its own lazily built FuzzRoom static in roomFor. The switch handles cases 0 through 17 explicitly and sends everything else to room6010 through the default branch. Story flags from kFirstFlag to kFirstFlag + kFlagCount − 1 come straight from the input. Those from kFirstFlag + kFlagCount through kLastChapterTwoFlag, which is 232, are filled cyclically from the arena's first bytes, or set to zero if the arena is empty. That ceiling was chosen for the chapter-2 rooms, and 6010 already sits past that chapter.

To add 6020, I include its header and append 6020 to kRoomStates. Because kRoomCount is derived from the list, the modulo picks up the new size by itself. I give 6010 an explicit case 18 and let the default branch return room6020. I considered adding a case 19 and keeping 6010 as the default. I prefer the default to always mean the last entry, because then the table and the switch line up by position and the next room follows the same pattern. Index 18 must stay 6010 and index 19 must be 6020 in the list, or the reported state and the room would disagree.

I am raising the flag ceiling to 253 because the later rooms probably test flags up to that index. This needs checking against the flags Scene6020 and Scene6010 actually read, and against the size of sceneFlags, so the loop never indexes past it. The loop bound is inclusive, so index 253 itself is written. The old name no longer fits, so I am renaming it kLastRoomFlag. The header comment also needs to say "135 to 253 of the later rooms". The value 135 still equals 87 plus 48, so that part of the comment is unchanged. An empty arena still yields zeros for the extended range.

A test should check that a selector congruent to 19 modulo the room count reaches Scene6020 with state 6020, and that 18 still reaches 6010. With an empty arena, flags 135 through 253 should all read zero. With a short arena, they should repeat its bytes cyclically. Running the existing corpus is a good check that earlier selectors below 19 still map to the same rooms.